A program that exits while the work-split helper thread is still running never finishes; it hangs at exit. This happens, for example, when the console closes at once on an unusable command-line file. Exit should end the program promptly even if nobody stopped the helper first.

SplitState keeps the helper thread, a sleep mutex, a condition variable `wake`, and the `running` and `stop` flags. When the program ends without stopping the helper, static destruction tears the object down while the helper may still be waiting on `wake`. Destroying a condition variable that a thread is still waiting on is the probable cause of the wait that never ends. I give SplitState a destructor. If `helper` is joinable, it stores `stop` under `sleepMutex`, notifies `wake` and joins. Taking the lock around the store means the helper cannot miss the wakeup between checking `stop` and going to sleep. Joining before the members go means nothing is freed under a live thread. The early return covers the case where the helper was never started or has already been stopped.

The test runs a death-test child that starts the split with 2 and calls std::exit(0), and expects exit code 0. I use the threadsafe style because the child starts threads. An alarm(20) ends a child that hangs, so a regression fails the test instead of blocking the test run.